The RSS control has no way to send its connection through a firewall or proxy. Hosts behind a SOCKS or HTTP proxy cannot use it, because the type, host, port and credentials of the proxy cannot be set. Please add the properties FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword. They should apply from the next connect on. An out-of-range type should be rejected with an error. Setting the type should also pick a sensible default port. Credentials longer than a SOCKS field can carry should be shortened so that they still read back cleanly, not rejected.

Today RSS exposes settings such as Timeout as thin wrappers. Each accessor calls impl_->Start with its dispatch id and access mode, then forwards to impl_->net. Text goes through Wide and Narrow, and network-side failures go through CheckNet, all tagged with the same dispatch id. The connection layer probably already owns a firewall object reachable through impl_->net.Firewall(), which has Type, HostText, Port, User and Password along with their setters. I still need to confirm that, and confirm it holds the defaults. The control itself offers no firewall surface, so the gap is in the API and not in the transport.

I'll add each firewall property in the same style as Timeout. That keeps every rule in the firewall object: the default port that SetType picks (1080 for SOCKS, 80 otherwise, per the header), the host lookup and its dotted read-back, and port validation reported through CheckNet. SetFirewallType takes a plain int rather than TFirewallType, so a script can pass any number. I check it against fwNone..fwSOCKS5 and raise kHrValueOutOfRange with "Value is out of range." before casting. I need to check that RaiseInterface really leaves the setter; otherwise the cast still runs.

The credentials need more care. A SOCKS field carries at most 255 bytes, and the header promises a cut between characters. A plain Narrow followed by cutting bytes could split a multibyte character in the code page, and it would not read back. So I'm adding NarrowWithin to Impl. Every character takes at least one byte, so only the first limit UTF-16 units can ever fit. I keep limit + 1 units and drop the last character, which handles a surrogate pair that straddles the boundary. Then I narrow, and while the result is still over the limit I drop one more whole character (both units of a pair) and narrow again. Dropping one unit of a pair would leave a lone surrogate that Narrow might reject or mangle. Empty input should pass straight through.

Tests should check the following. An out-of-range type raises and does not change the stored type. Setting the type moves the port to 1080 or 80. A host reads back as a dotted address, or empty when there is none. A 300-character ASCII user comes back as 255 characters. A string with a surrogate pair at positions 255–256 loses the whole pair. A string of multibyte characters is cut under 255 bytes on a character boundary and still round-trips. Finally, nothing takes effect on a connection that is already open.